The cleanup of leftover temporary files only recognises a rollback journal beside a `.~lq-…tmp` file. Write-ahead logs and shared-memory files beside a temporary, or left after it is gone, stay in the folder. Every companion file SQLite can leave should be cleared.

Today `leftoverPattern()` matches a temporary name with an optional `-journal` suffix and nothing else. In `removeLeftovers`, removing a temporary also removes `path + "-journal"`. The pass for orphaned companions strips the suffix with `path.chopped(8)`, which only fits the eight characters of `-journal`. A temporary opened in WAL mode, or a log another program dropped beside the file, leaves `-wal` and `-shm` files that the pattern never matches, so they pile up.

I will widen the pattern's second group to `-journal`, `-wal` or `-shm`. When a temporary is removed, I will try all three companions. In the orphan pass I will chop by the length of the captured suffix rather than a fixed 8, so the two four-character suffixes yield the right base name. For a bare temporary the capture is empty, so the check asks for a file that both exists and does not, and never removes it there. The first loop probably skips such names anyway; that needs a look.

Tests should put `-wal` and `-shm` files both beside a stale temporary and alone, and check that all of them go. They should also check that a live temporary's companions stay.